The engine entry points used on Dask workers and clients (discretise, average_rows, representatives, and the partitioned miner's search) drop the GIL in their own simple way. That way gives no signal handling, so pressing Ctrl-C on a client's main thread does not stop a long computation. The other module's calls already stop on Ctrl-C and raise KeyboardInterrupt. Both modules should behave the same: release the GIL, keep a worker's event loop running, and stop promptly when a signal handler raises on the main thread.

The main module has a file-local template, `released`, which runs f(workers) without the GIL. It builds the `Workers` team while the GIL is still held, because reading QOR_NUM_THREADS needs it. On the main thread it installs a poll that briefly takes the GIL back, calls PyErr_CheckSignals, and keeps any raised exception. It then hands back whatever the computation threw as an exception_ptr. The engine module has its own `unlocked`, which only does py::gil_scoped_release and builds `Workers` inside the released region. So it never polls for signals, and it creates the team without the GIL.

Copying `released` into the engine module would give two versions to keep in step. I'd rather move the template unchanged into a shared header, `bindings/released.hpp`, and include it in both modules. `unlocked` then becomes a thin wrapper that rethrows the returned exception_ptr. I keep the design where the GIL comes back through plain calls and not through destructors, because of the forced unwind at interpreter shutdown. A gil_scoped_release guard would go against that, which is one more reason to drop it. The lambdas at each call site now take `Workers&` and store their results through captured locals, since `released` returns only the error. `search` gets a `found` local and `discretise` and `average_rows` get their vectors the same way. The header needs whatever `released` depended on, such as `Workers`, pybind11 and `<exception>`; that still needs a check.

Tests should cover three things. A signal raised during an engine computation on the main thread surfaces as KeyboardInterrupt rather than a result. A C++ failure inside the work still reaches Python as it did before. Calls on non-main threads run without polling. Separately, the caster's `n * m` test becomes an explicit `n != 0 && m != 0`, which has the same meaning.